The text-view and blob-view column accessors on Statement each repeat the same null checks and the same pairing of a pointer with its byte length. That duplication invites the two to drift apart. Both should share one path while returning exactly what they return today.

Right now ColumnTextView and ColumnBlobView each do the same three things. They return an empty view if stmt_ is null. They fetch the pointer with sqlite3_column_text or sqlite3_column_blob. They return an empty view if that pointer is null. Otherwise they build a view from the pointer and sqlite3_column_bytes. The only real difference is which fetch function runs. So I want a private helper, ColumnBytes, declared next to NoteFault in the header. It takes the already-fetched pointer and the column index and does the null check and length lookup. Each public accessor then does its own fetch, or passes nullptr when stmt_ is null.

The order of calls matters. SQLite expects the length to be read after the value is converted, so the helper must receive the pointer and only then call sqlite3_column_bytes. I'll note that in a comment. Passing a callback instead of the pointer would be heavier for no gain. The helper never touches stmt_ when the pointer is null, and that covers the null-statement case. Tests should check that both views are empty for a null statement and for NULL columns, that the lengths are correct for text with embedded bytes, and that blob contents match.